Two print test files each carry an identical private copy of a helper that runs an external tool and returns its output and exit code. The copies can drift apart. There should be one shared definition that both tests use, with no change in behaviour.

Right now this test file and at least one other print test each define `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms for it to finish and returns stdout decoded with fromLocal8Bit. If an exitCode pointer is given, it fills in the exit code, or -1 when the exit status is not NormalExit. The two bodies are character-for-character the same, so a fix made in one place would quietly miss the other. The shared probe header already holds small inline tool helpers such as `haveTool` and `readWords`, so it is the natural home for `run`.

I'll add `run` there as an inline function in the `probe` namespace, with a comment stating the 30 s limit and the meaning of -1. Each test then gets a `using probe::run;` inside its anonymous namespace. That leaves every call site unchanged and avoids renaming. The file that doesn't yet include the probe header needs that include added. I should probably also check whether other tests have their own copy. Nothing in behaviour changes, so the existing print tests passing is the check.